The vertex stream is expensive at start-up and whenever the ring fills. A first frame pays for a 3 MiB vertex buffer however little it draws. Every time the ring runs out, it gets fresh storage, which the driver zeroes, and that costs more than waiting. When a batch is split because it did not fit, only its last part is remembered as the frame's largest batch. The ring therefore grows too little, and the end-of-frame check misjudges what fits. I want a small start, growth only when a batch was split, and merged batches that stay one draw afterwards.

Today `Reserve` maps the ring from `ring_head` with an unsynchronised, invalidating map. When the next batch would run past `ring_bytes`, it calls `BufferData` with a null pointer to get new storage and starts again at offset zero. The unsynchronised map is only correct because of that orphaning: the region after the head has never been handed to an earlier draw, and a wrap always lands in brand-new storage. The ring starts at `kRingStart`, 3 MiB. Apart from doubling until it holds twice the request, it doubles only once per wrap, and only if `split` is true, meaning a batch was pending when it stopped fitting.

The cost is in the orphaning. The driver zeroes every fresh allocation, so each wrap pays for clearing megabytes that are about to be overwritten. The first frame also allocates the full 3 MiB even if it draws a handful of quads. I will make new storage happen only when the ring actually grows. An ordinary wrap reuses the existing buffer from offset zero. That makes the unsynchronised map wrong, because draws still in flight may read the start of the buffer. So the map drops `GL_MAP_UNSYNCHRONIZED_BIT` and lets GL order the writes. With Mesa's rasteriser the vertices have been consumed by the time the draw returns, so the synchronised map should not block there. On other drivers it may wait, but a wait is what the zeroing was costing anyway. I prefer this to keeping orphaning and only shrinking the start size, because a small ring orphans more often and would multiply the zeroing cost.

The second flaw is bookkeeping for split batches. `Flush` records `largest_batch` from `pending_count` alone, so a batch drawn in two parts counts only as its tail. `EndFrameStream` then compares the remaining space against too small a number. Growth doubles once, which may still be too small for a batch several times the ring. I will carry the bytes already drawn by a split in a new `split_carry` member on the device. I capture it before `Flush`, which clears it, and set it again afterwards, so the second part's `Flush` records the whole batch. A batch split more than once keeps accumulating. Growth then loops, doubling while the size is under twice the carried plus requested bytes and under `kRingLimit`. The existing loop still guarantees room for twice a single request even past the limit.

Edge cases follow from this. `DiscardPending` must also zero the carry, or a dropped batch would inflate the next one's size. The carry is only meaningful when `pending_count` is non-zero at the point of splitting. Otherwise it is zero, and a plain wrap with no split and a request no larger than half the ring neither grows the ring nor calls `BufferData`, since the size equals `ring_bytes`. The failed-map path is unchanged and still drops the draw.

With a smaller start of 16384 vertices, the static quad index buffer should start at a matching size: 4096 quads, which is exactly what that many vertices can form. That replaces the `kPatternQuads` floor in `UseQuadIndices`, whose role beyond sizing is unclear to me. The growth rule there stays the same. The comment at the top of the file and in `EndFrameStream` must stop describing orphaning.

A test should draw one batch larger than the ring. It should check that the batch takes two draws once, and that after the frame `largest_batch` covers both parts. The repeated frame should then draw that batch in a single call on `gl_draw_calls`. It should also check that a wrap without a split keeps the same buffer size, that a discarded split batch leaves the recorded largest batch unchanged, and that vertices written after a wrap reach the screen intact.